Two tests simulate a full disk by capping the process file size limit and ignoring SIGXFSZ. Each one does this by hand with raw sigaction, signal and setrlimit calls. One of them restores the old limit and handler only when control reaches the end of the code. The other runs in a child and never restores anything. We want one shared, scoped way to impose and undo this limit, so tests stay short and cannot leak a changed limit or signal disposition.

Today the ID3v2 write-error test works like this. It saves the SIGXFSZ disposition and ignores the signal. It reads RLIMIT_FSIZE and lowers rlim_cur to 1000. It then runs SaveToFile and RemoveFromFile, and afterwards puts back the old limit and handler with explicit calls. If a fatal assertion fires between the setup and the restore, the process keeps the 1000-byte cap, and later tests in the same binary would probably fail for unrelated reasons. That assertion could be any future ASSERT; the ASSERT_EQ on setrlimit, which returns from the test body early, fires only when the cap was not set, though it still leaves SIGXFSZ ignored. The SaveWhole test does the same dance with std::signal and a hard limit of 100. Because that code runs inside RunInChild, leaking there matters less, but the duplication is the same. I will add a testsupport::FileSizeLimit RAII helper. Its constructor ignores SIGXFSZ and lowers the limit. Active() reports whether setrlimit succeeded. The destructor restores both the limit and the handler.

In the ID3v2 test I scope the helper in a block so the limit is lifted before the EXPECTs that read the file back. The results go out through saved_ok and removed, which start as true. ASSERT_TRUE(limit.Active()) replaces the setrlimit check. The destructor still needs to run when that assert returns early, which it does with RAII. The helper should keep the hard limit where it was and only lower the soft limit, so restoring works without privileges. The SaveWhole child needs only the soft cap too, so this is fine there. The existing assertions already cover the behaviour: the original bytes stay intact and the saves fail.